Today the arbitrary-shape segmentation mode takes one region count per run. Anyone who wants several levels of detail from the same picture has to run the tool again for each count, and every run repeats the same merging work. I want a single run to accept a comma-separated list of counts, including "none", and write one set of output files per count, each named with its count. Each set should match byte for byte what that count's own run produces. I also want an optional 16-bit border picture that records, at each border pixel, the region count at which that border disappears, so every level can be recovered from one file.

At present runArbitraryShape keeps a single S_RegionStorage and calls engine->processFrame with options.wanted and options.regionFloor. It prints one "Number of regions" line, writes the PGM to options.outputPath, and writes the extras from one label picture. The engine can now serve several CountRequests in one pass through processFrameCounts and can fill a RegionHierarchy, so the app can take a list of counts without running the segmentation more than once. I keep the plain processFrame path when there is exactly one count and no --hierarchy, so single-count runs behave as before. Otherwise I build the requests from options.counts() and pass the hierarchy only when a path was given. Running the engine once per count would be simpler, but it throws away the shared merge work, which is the whole point. Memory needs a look too: every extra count keeps its result until the end of the run, and the hierarchy adds its own tables, so the size estimates have to account for both.

There are several edge cases. "none" parses to wanted 0 with floor 255. The output paths gain a "-count" suffix, and out.pgm itself should not be written when a list is given. The check for extra outputs must no longer count the hierarchy file or the per-count maps. The printed lines should come out once per count, in list order.

The test should run "none,10,300" with --labels-png and --hierarchy. For each count it compares out-N.pgm and l-N.png against a separate single-count run, and it compares stdout against the concatenated outputs of those runs. It should also check that out.pgm is absent. It then reads h.png as a 96x64 16-bit single-channel PNG. Using the count-10 map, a pixel counts as a border when its right or lower neighbour differs, and exactly those pixels should hold a value from 1 to 9.